Reading a text column into a VARIANT BSTR copies the UTF-16 text twice: once from SQLite into a temporary wide string, then again into the BSTR. For large text values this wastes time and memory. The value should go from SQLite straight into the BSTR, with unchanged results.

The VT_BSTR branch in Database::Assembler calls Statement::Text, which builds a std::wstring from sqlite3_column_text16. It then passes that string's data and size to SysAllocStringLen. So every text cell is allocated and copied once more than needed. Memory use peaks at twice the value size, which is a real cost for long strings. I'll give Statement a small helper that hands the SQLite buffer directly to SysAllocStringLen. It returns null only when allocation fails, so the existing check that throws std::bad_alloc stays as it is.

Edge cases: a NULL column gives a null pointer from sqlite3_column_text16. In that case I pass an empty literal with length 0, so the result is an empty BSTR rather than a null one. That matches today's empty std::wstring. The byte count from sqlite3_column_bytes16 is halved to get the character count. Embedded NULs are kept, as before. A test should check a long string, an empty string, a NULL value, and text with embedded NULs, comparing length and contents with the old behaviour.